The tool always keeps its settings and other files in the folder that holds the executable. That fails when the program is installed somewhere the user cannot write, such as a system-wide install. Builds need to be able to put these files in a per-user location while portable builds keep them beside the program, so settings can be saved on every install.

Right now ToolSession takes the program folder as a plain string. It hands that string to both the QtPlatform and the port object, so every file the session touches resolves relative to the executable's directory. RunTool fills it from applicationDirPath. The cause of the problem is that the only location handed to those objects is the executable's directory. I want the decision made once, at startup. A small helper can pick a placement, per-user when SETUP_PER_USER_FILES is defined and beside the program otherwise, and call store::PlacesFor with the folder and base name. ToolSession then passes the resulting store::FilePlaces down. The port only needs the config location, so it gets places.config. QtPlatform receives the whole structure.

I could add a runtime switch instead, but a compile-time choice fits a build-time packaging decision better. It also keeps the constructors free of branching. QtPlatform's constructor and every place that used its old folder_ member must move to places_. Tests should check that BesideProgram places resolve to the program folder, so portable builds behave as before, and that PerUser places depend on the program name.